Three dialogs that ask for a typed number (grid spacing, spline conversion tolerance and distance) each carry their own copy of the same logic. Each one formats the current value into the field, blanks the message line, reads the text back on OK, checks it, and shows a "try again" message when it is bad. The copies have already drifted: only the distance dialog rejects non-finite input. I want this behaviour written once and shared, so the dialogs stay consistent. What users see should stay the same, including the grid spacing dialog's message and its range check.

Today GridSpacingDialog::OnDialogShown formats `spacing` with "%g" into a 40-character buffer, puts it in SpacingField and fills Problem with the blank kNoProblem text. On OkButton, the private TakeSpacing reads the field back. It parses the text with ReadTypedNumber and checks CanvasOptions::ValidSpacing. If either fails, TakeSpacing returns false, and OnDialogCommand writes kBadSpacing to Problem and keeps the dialog open. ConvertSplineDialog does the same with "%.3g" and a "> 0" test. DistanceDialog does it with an isfinite test plus an optional "> 0" test. The three copies differ only in the ids, the message, the format and the predicate.

I'm pulling this into a small TypedNumberField helper. It holds the field id, the problem id, the message and a validity predicate. It offers Show (with an optional format, "%g" by default), Take, and a Read that returns std::optional<double> for DistanceDialog's live updates. For the grid dialog it can be a const object at namespace scope built from SpacingField, Problem, kBadSpacing and CanvasOptions::ValidSpacing. That lets TakeSpacing, FieldSize and the cstdio/cstdlib/NumberText includes go, and the header drops its private declaration. I prefer a shared object over a base-class method because DistanceDialog wants it as a member with a predicate chosen at run time, either AboveZero or none. I still need to confirm whether the helper rejects non-finite values on its own, since DistanceDialog relied on that.

Take must leave `spacing` untouched when the input is rejected and must write the message to Problem. In ConvertSplineDialog, the spline and keep-shape values must still be read only after the tolerance passes. Tests should check three things: Show puts "%g" text in the field and a blank message, bad or out-of-range text keeps the dialog open with kBadSpacing showing and `spacing` unchanged, and good text updates `spacing` and closes the dialog with IdOk.